A field order is named twice today: the video library and the runtime's value layer each have their own enum and their own name function. The CLI code has to keep converters between them, and the segment tag reader has to parse into one enum and then convert into the other. The two enums list their values in a different order, and the names "tff", "bff" and "progressive" are spelled in two places that could drift apart. There should be a single field-order type with a single name table that both layers use. Segment tags written and read should keep the same text.

Right now formatTag writes the scan by converting the clip's video::Scan back into a runtime::Scan through scanOf and then calling runtime::scanName. readSegment parses the tag text into a local runtime::Scan with readScan and then turns it into video::Scan through videoScan. These round trips exist only because there are two enums, TopFirst/BottomFirst/Progressive on the runtime side and Progressive/TopFirst/BottomFirst on the video side. Each side also has its own copy of the name switch. I will put one Scan and one scanName in the fieldio layer, since both libraries already sit on top of it. video::Scan and runtime::Scan then become using-aliases of io::Scan. Because of that, readScan can write straight into f.scan, and formatTag can call video::scanName(f.scan) directly. The converters and their declarations go away, along with the values.h include in that header. readMediaOptions then assigns parseScan's result directly.

readScan must still accept "top" and "bottom". I will match the canonical names by looping over io::scanName so that the spelling lives in one place, and keep the two long names as a fallback. Other users of either enum still need a check. Any code that casts the enum to an integer or indexes a choice list would see a change, because the two orders differ. The editors' "Field order" choice is the likely case, so scanLabel and whatever maps choice indices need a look. Tests should check that formatTag and readSegment round-trip all three orders with the same tag text as before. They should also check that "top" and "bottom" still parse and that an unknown word is still rejected as malformed.